Transparent data sending is slower than it needs to be. Each next block or echo waits until the window's event loop has routed the Send Transparent Data answer, a new link, or a credit notification to the send engine, so a busy UI throttles throughput. The engine should react to these as soon as the command layer decodes them, and the log must keep the wire's order.

Today the window's EventRouter does all of this routing. transparentSent calls sendDone when a Command Complete carries opcode 0x3F. commandComplete calls transparentSendFailed for a 0x3F with a nonzero status, and transparentNoAnswer calls sendFailed on a Command Timeout for 0x3F. transparentLinkUp calls linkUp when the connection status is 0, and transparentCredit hands the CreditNotice to creditReceived. All of these run only after the queued drainRecords, so the sender sits idle while the UI thread is busy. I plan to give TransparentSender its own entry point that takes every record the layer reports, on the layer's thread. Command Complete reads the opcode at [3] and the status at [4] and calls completed. Command Timeout checks [2]. Connection Complete checks [3] == 0. Characteristic Value Received parses the credit.

The layer callback in connectPort calls it after records_.push, so the log order stays intact. The router drops its three transparent routes and the 0x3F branch. It keeps only the "refused" log line, now decided by packetSize <= kCreditOverhead, because creditReceived's result no longer reaches it. The header's threading note has to change too: this path runs on any thread and must not block. Tests should feed the entry point records directly. They should cover a success, an error status, a timeout, a non-0x3F opcode that gets ignored, a failed connection, and a credit packet too small to carry data.